The tests and login code still include headers from their old homes: LoginView under login/, PlatformContext under startup/, and the old launcher test fixture. These headers are moving into a shared core area and the fixture is being renamed, so this login-window test file has to follow or it stops building.

This test file includes LauncherFixture.h, login/LoginView.h and startup/PlatformContext.h, and its LoginWindowPanels fixture derives from LauncherFixture. The login view interface and the platform context now sit in core/, and the fixture is named after what it drives, the login window. Include paths that point at the old locations will not resolve, so I point the includes at core/LoginView.h and core/PlatformContext.h. I switch the fixture header and the base class to LoginWindowFixture. I keep ProgressStrip, LoginFlow, Settings and MaintenanceDatabases as they are.

I am not keeping forwarding headers at the old paths. The sibling tests and sources (Recordar, InicioDelLogin and the other fixtures) get the same rename in the same pass, and a forwarding header would just hide who still depends on the old layout. This file overrides no SetUp or TearDown, so only the base-class name changes. No behaviour changes: the existing panel tests, such as the partly unreadable database copy, only need to build and still pass.